Saving a regular plan can fail on a side question: whether the plan table has the newer schedule column. If that lookup fails, adding or editing a plan on the regular schedule is refused with the lookup's error instead of the real problem with the file. Adding a regular plan should not depend on the column at all. Editing one should still clear a stored schedule where the column exists. Older files must stay unchanged until a schedule is actually used.

Today withSchedule returns early for one-time plans. For a plan with a schedule of its own, it sets store and calls EnsureCalendarSchema. For every other plan it returns the result of PlanScheduleColumnPresent, so a failed lookup aborts both AddPlan and ModifyPlan. For AddPlan the lookup is wasted: a regular plan is stored with an empty schedule, and inserting without the column gives that anyway. For ModifyPlan it is still needed. A plan moved back to the regular schedule must have its old value cleared, and that only happens if the column is written when it exists.

I will add an adding flag. When adding, withSchedule skips the lookup and leaves store false. When modifying, it still asks PlanScheduleColumnPresent but ignores a failure and returns success. If the file is unreadable, the update statement itself will probably fail and report the actual error. The other option is to keep propagating the lookup error, but that names the wrong cause. Neither path creates the table or column for a regular plan, so old files keep their shape. The comment needs updating to match, and both call sites need the new argument.

A test should pin down several things. Modifying a regular plan in an old file leaves both the rule table and the column absent. Adding a plan with a schedule creates both. Setting that plan back to regular stores an empty schedule. Rows inserted by an older program, with explicit columns or read through select *, still read back as regular.